The widget tests still use Qt directly. They reach into native widgets, scroll-area viewports, QTest clicks and paint-event filters, so they depend on one backend. The check list test helper should stop exposing Qt. It should also be able to sit inside a parent control like any other control, so tests can drive it through the toolkit's own GUI driver.

Today TTestCheckList always builds its TCheckListBox with a null parent. It pulls in the Qt control implementation header and QAbstractScrollArea so that Viewport() can cast QtWidget(*this) and return the scroll area's viewport. The tests use that viewport for QTest mouse clicks and paint logging. Because of this, every test that includes the helper is tied to Qt internals, and the list can only be a free-floating top-level widget that the test resizes and shows by hand.

The check list tests are moving to a TGuiTest fixture. The fixture holds a TForm host and the list as its child, and it clicks through a backend-neutral driver that works in list client coordinates. So I drop Viewport() and the two Qt includes. I give the constructor an optional TControl* parent, defaulting to null so existing bare uses still compile, and mark it explicit. The list box tests get a parent as well, but their recording list box takes it as a required argument with no default. The tests should pin down check-column hits, toggling, and row geometry in client pixels, with no native handles involved.